The pty-backed simulated radio can credit the host's bytes at the wrong line speed. The server reads the terminal's speed when it takes bytes from the master. If the host switches speed, or closes the port (which restores the old settings), before the server has read its last bytes, those bytes are judged at the new speed. In practice, a read program at 9600 misses its closing 0xFF, or a release at 9600 never reaches a radio at 9600. Then the next connection fails its first hook attempt. Bytes should keep the speed they were written at.

Today takeHostBytes reads the master in chunks of up to 256 bytes. For every chunk it calls hostBaud(), which does tcgetattr on the slave, and it feeds each byte to radio_.hostSends at that speed. That sampling is only correct if the terminal hasn't changed since the host wrote the bytes. A host that writes its last bytes and closes the port immediately has its old settings restored before the server polls. So the tail of a 9600 session is attributed to 4800, and the radio sees garbage where it expected the closing byte or the release. The radio then sits in its loaded program until kProgramIdleLimit expires. That idle-limit comment should now stop blaming the pty for reporting the wrong speed.

What I need is ordering: a report that the terminal changed, placed relative to the data. Linux gives me this through TIOCPKT packet mode on the master together with EXTPROC in the slave's lflag. Each termios change then arrives as a status packet queued ahead of the data still waiting. That data was written before the change, so it keeps the speed I already hold in a new member, speed_. Only after draining do I resample hostBaud(). A per-byte tcgetattr or polling faster wouldn't close the race at all, which is why I'm not trying either.

In packet mode every read starts with a header byte, so the buffer grows to 257. A header of TIOCPKT_DATA means I strip it and deliver the rest. Any other header sets a flag that I act on after the loop. I initialise speed_ from hostBaud() in the constructor. Where the ioctl or the macros are missing, I fall back to sampling per read, as now. A test should run the read program and the global read at 9600, hook again, end the session, and then check three things: the end of the read program was recorded at 9600, the release went out at 9600 on both sides, and exactly three hook sequences were sent, which means the later hook succeeded on its first try.